When converting a text runs out of memory while an earlier result is still waiting for a busy clipboard, that earlier result is lost. The pending wait is cut off and the text is dropped. Afterwards the window may no longer notice when someone else copies. A failed publish should leave everything as it was: the earlier result keeps waiting and still lands once the clipboard frees up.

The Windows-specific clipboard handling also sits inside the publisher today. It should live apart, so the publisher itself stays platform-neutral.

The status should also say plainly that a waiting result was superseded when any other program copies, not just the user.

Today `Publish` does several things before it writes. It stops the retry timer, overwrites `pending_` with the new text and restarts `waiting_`, and only then calls `TryWrite`. `TryWrite` sets `writing_` to true, calls `writer_`, and resets the flag afterwards. If the writer throws, for example `std::bad_alloc` while building or copying the text, the earlier pending result is already gone and the timer is stopped. `writing_` also stays true for good, and since `OnClipboardChanged` probably ignores notices while we write, no later change by others would ever count.

The publisher also holds platform knowledge it shouldn't. It has its own change counter, `changes_`, plus a `ChangeCount` that asks Windows for its sequence number or counts Qt's notices elsewhere. The free `SystemClipboardWriter` carries the `OpenClipboard` probe and the per-platform ownership checks.

I move all of that behind a backend object, `ClipboardBackend`, built by `CreateSystemClipboard` and owned through a `unique_ptr`. I declare the destructor out of line. The backend provides `Write` and `ChangeCount`. The default writer becomes a lambda calling a public `WriteSystemClipboard` member, so tests can still wrap the real clipboard while refusing or throwing. `dataChanged` has to be connected after the backend so its count is current when we compare.

For exception safety, `Publish` writes first, through a new `Write` that guards `writing_` with `QScopedValueRollback`. Only after the write returns do I touch state. On success I settle as copied. Otherwise I record the pending text, start the wait, take `changesAfterTry_` from the backend, start the timer and report waiting. I considered catching `bad_alloc` in `Publish` instead, but letting it pass lets the caller show its own out-of-memory notice while the earlier result goes on waiting untouched.

The retry in `TryAgain` is different. There is no caller to hand the exception to from a timer slot, so I catch `bad_alloc` there and settle as failed, which also frees the pending text. I rename `SetState` to `Report`, since it reports each published result as well as later changes, and update the comments: superseded now means another program or the user copied, and the result is not on the clipboard.

A test should first leave one result waiting on a busy clipboard, then make the writer throw `bad_alloc` for further commands. It should check that the clipboard, the output field and the separator stay unchanged and that the out-of-memory notice shows. Then it should let the clipboard free up and confirm the earlier result still arrives. Existing tests that use the free writer need to switch to the member.